Mapping a face point into a side element's reference coordinates repeats the same work for every quadrature point. For each point it searches the element for the face and looks up where each face vertex sits in the reference element. That per-face result should be computed once and reused for every point of the face, so face integration stops paying this repeated cost. Results must stay the same.

Today sideCoordinates calls faceToElement for every point. For each call, faceToElement checks elem->find(face), matches each face vertex against the element's vertices by linear search, and asks referenceVertex for its reference coordinates. Only the shape functions of (u, v, w) actually depend on the point. The rest depends only on the face and the side. Within a face loop it is identical every time, so it gets recomputed once per quadrature point.

I'll split that work in two. A public per-face, per-side step records whether the mapping is usable, the face type, the vertex count, and up to four reference vertices. Then an overload of sideCoordinates takes that record and only evaluates N and combines it with the stored vertices. The old signature stays as a wrapper, so existing callers keep working. Callers that loop over points, probably in init or the integration code, still need checking so they build the record once.

Edge cases: faces with more than four vertices, and face types other than edge, tri or quad, must come out invalid. That keeps the inverse-mapping fallback and the physical-point check in place. A test should confirm that the coordinates from the two-step path match the old per-point result on both conforming and hanging faces.